The simulator page's collision check raises false alarms. It assumes every program starts at X0 Y0 Z0, so the first rapid of almost any milling program looks like a move up from Z0 and gets flagged red. A rapid that climbs out of a drilling plane is flagged too, even though it moves away from the part. Lathe programs, whose rapids sit at Z2 in front of the part, get safe-height warnings that mean nothing. I want only real dangers flagged: a rapid that goes down below the safe height, or one that travels across below it.

Today the safe-Z check in `rapids_below` flags any rapid segment whose lower end, `std::min(s.z1, s.z2)`, lies below `z_safe` minus a small tolerance. The parser also gives every program a known start point at the origin. Together these produce two kinds of wrong line numbers. In the BHC demo, line 4 is flagged because its rapid appears to come up from Z0. Line 18 is flagged because it starts inside the R plane, even though it rises out of it. The only real danger is line 8, which goes down to Z2. The square demo shows the same start-point problem from the other side: moves are drawn from an origin the program never named.

The root cause is that an unstated position is treated as a known zero. Simply raising the check's tolerance would not fix it. I would rather have the parser track which axes the program has actually stated. A move from an unknown position then draws nothing and cannot be judged. On the square demo, the two lines before G43 H1 Z2 come from an unknown place, so the move count drops from 9 to 7.

The rule for rapids also has to look at direction. A rapid is dangerous if it ends below the safe height while coming from higher up (a plunge), or if it stays below the height while moving across. A rapid that starts low and rises is the normal retract and should stay quiet. I'll put that test in the parser next to the segment type, as `gcode_parser::dangerous_rapid`, so `rapids_below` just asks it and any later user gets the same rule.

For lathes, Z is the spindle axis, so a safe height in Z says nothing about their rapids. When `parsed.is_lathe` is true I'll skip the check entirely. In the side-view test the travel-span warning stays the Z one. Its comment no longer mentions a start at X0; X travel is now measured from X40 to X80.

Several tests pin this down. The BHC cases at z_safe 5 and 2,5 must report only line 8, and so must the uploaded-file variant and the case combined with travel_x=90. The red colour must still appear for the flagged rapid. The zero-height test needs a rewrite. Its old program expected lines 2 and 4, but line 4 there is a rise from Z-1 and should no longer count. So I'll give it a stated start of G17 G00 X10 Y0 Z5, a plunge to Z-1, a feed, a rapid across to X30, and a final rise to Z5. That should report lines 2 and 4, the plunge and the crossing, but not the rise on line 5. The animation case with relative coordinates starts in G91 with no known base. It needs a leading G00 X0 Y0 Z0 so its moves still have numbers to draw.

Edge cases to watch: a move that states only some axes, where the others are still unknown; G91 increments applied before any absolute position; and a rapid that starts exactly at the safe height, which should keep the tolerance so float noise does not flag it. Any other user of the start point or of `Segment` coordinates, such as the bounding box and travel spans, probably needs a look so it ignores segments from unknown positions.